The parity construction gives worse covers than it should for smaller numbers of points. For the small side X, the parity columns are chosen to fit Schönheim bounds. The search then uses real triple sets, whose sizes are uneven near half of X, so the columns are tuned to the wrong costs. The fixed 13-bit design also leaves the deep search a worse start than a tuned matrix of the same size would. Splits whose parts are small, and cheap to search, are also skipped or capped like costly ones. The aim is smaller covers for small and medium n, without slowing large n.

Today MatrizParidad prices a column pair at distance d as TernasDe(d) + TernasDe(p - d). That is always the Schönheim bound for 3-subsets covering pairs, with special cases below 3. It then anneals for kPasosParidad steps per bit, with a cooling temperature. For p == 13 it skips all of that and uses the projective plane of order 3. MejorParidad keeps only splits whose two parts are both at hand, if any such split exists. It builds at most kDivisionesParidad of them, in order of their lower bounds.

For large X the bound-based cost is the right call: as the existing comment says, real triple counts jump from one class size to the next, and that traps annealing. For small X, though, the bound is far from what TernasParaPares really returns near half of X, and that is where the column pairs sit. My plan is to split on p. From kRecocidoDesde (20) up, keep the annealing and the bounds unchanged. Below it, run a plain climb for kPasosSubida steps per bit. For distances within kCercaDeLaMitad of half (|2d − p| ≤ 12), the climb prices classes by the real searched triple count. Further out it keeps the bound, since those distances never win anyway. The climb takes downhill and level moves, and an uphill move only when g.Menor(1000) returns 0. That lets it drift across plateaus without the temperature schedule, which only matters for the trapping case. I considered keeping the annealing and just swapping in real costs, but the uneven costs are exactly what the existing comment warns traps it. A climb that accepts level moves suits small matrices better.

The 13-point plane goes. Its columns are equidistant, but the note I'm leaving records that the deep search ends worse from it than from the climb's matrix of the same size: 422 against 414 at 20 numbers after 5 s. The 25-point design stays, because no pair of 25-bit columns can do better and the note I'm leaving records that it saves bets at 50 numbers. The test that pinned 12 columns of 13 bits 6 apart has to drop that case and keep the two 25-bit cases.

TernasDe gains a flag for searched versus bound. The callers in MejorParidad that rank splits keep passing false, so the ranking still uses bounds. Calling TernasParaPares for small v reaches v = 5. There the v % 6 == 5 branch of TernasSinCache would build a Steiner system with 5 removed, which makes no sense for v = 5 itself. That branch needs a v > 5 guard so v = 5 falls through to the v − 1 construction. I should also check that TernasParaPares is cached, or at least cheap, for the sizes involved. It is called for up to p + 1 distances per matrix.

In MejorParidad I treat a part as quick when it is at hand or has fewer than kPartePronta (10) numbers, since those are searched in a moment. Quick splits take priority over the others, the way at-hand ones do now. Every quick split is built and does not count toward kDivisionesParidad. Only the others stay capped at three. The loop still stops once a bound reaches the best cover found, so building every quick split can't run away. The avisar call still fires before any part not at hand is searched, small ones included.

Tests should cover three things. The 25-bit equidistant matrices, full and cut to 24 columns, must still come out 12 apart. Parity covers must stay valid for any matrix, now including p < 20 through the climb. TernasSinCache(5) must return a valid pair cover. A regression check that small-n parity covers are no larger than before would also be useful, if timing allows.